The workspace page tests each carry their own copy of the same helpers: reading a report column's texts, building a simulated door station with cards, and writing an access-card file. These copies drift apart; for example, one StationWith has no Access parameter. The tests should share one definition of each helper in the common test support, so that fixes and changes land in a single place.

In the trace page test, Column looks up the field by name in Query_Trace, walks every record and collects f.TextOf of each view value. The debug page test repeats the same loop over Query_Debug. Likewise, the card tests each define a StationWith and a WriteCardFile that saves through TDevice_VZR40::SaveCardList with the master cards 00000011 and 00000022. I'm putting ColumnTexts, which takes any TMySimpleADODataset, into the simulator workspace header along with StationWith and SaveCardFile. That header moves under support/, and since ColumnTexts takes a TMySimpleADODataset it then needs my_simple_dataset.h. I'm keeping Column as a one-line wrapper so the test bodies stay as they are.

Every page test has to switch its include to support/sim_workspace.h and drop its local helpers. The card file test's StationWith left HaveAccess at its default, while the shared one sets it true unless told otherwise. That behaviour is worth checking. The existing tests should then pass unchanged, which shows the helpers still behave as before.